The frequency limits FreqMin and FreqMax are loose public fields on the main window. The other acquisition settings (IndexVitesse, MilliPermis, EcartAuto and the rest) live together in the acquisition settings. Move the two limits in with them so every acquisition parameter is read and written in one place, with the defaults kept at 1 Hz and 100 Hz.

Today TVarnelMainForm carries `double FreqMin = 1` and `double FreqMax = 100` as its own members. Code elsewhere reaches for them directly:
- FormCreate resets them.
- LitPreferences reads them from the FrequenceZper section.
- installeConfig passes them into TcibleConfig.
- The frequency dialog hook copies them in and out.
- TmodeAcqDlg shows and edits them.

This configuration test sets them, recreates the window and expects them back. Every other acquisition setting it checks already goes through reglages(). So these two are the odd ones out. I will move them into TreglagesAcquisition beside MilliPermis, keeping the same defaults and adding Hz comments, and delete the window fields.

A forwarding accessor would leave two ways to name the same value, so I won't add one. Every user will go through m_reglages or reglages() instead. That includes the tests, which will then fail to compile at any spot I miss. The preference write side probably needs the same rename and still needs a look. In this test I only switch the assignments and the checks to reglages().FreqMin and FreqMax. The round trip of 3 and 70 through the saved preferences is what pins the move down. The existing startup test still expects the defaults of 1 and 100 when the preferences stop early.